A transfer can today be stopped only by a signal handler writing to a plain sig_atomic_t. We also want the user's Cancel, coming from another thread such as the GUI while a transfer runs on a worker thread, to stop the transfer cleanly. The stop flag has to be readable and writable across threads, and still settable from a signal handler. The stop-at-every-step tests must keep working with the new flag.

Right now the port keeps a pointer to a volatile std::sig_atomic_t and reads it in StopRequested and StopValue. Volatile is enough for a handler that interrupts the same thread. It does not order anything between threads. Now that a Cancel from another thread has to set it, and the desktop app probably runs transfers off the UI thread, the port's flag turns into a StopFlag type taken from its own header. The signal-side code (the CLI's StopSignals, the desktop OnSignal) now writes a StopFlag and hands it to a transfer gate instead of the port. That means this test file's bench can no longer assign an integer to its global.

In this test I swap g_stop for a StopFlag. OnStop calls Set(signal), the Bench constructor calls Clear() after wiring the port with SetStopFlag(&g_stop), the loop's end check reads Value() == 0, and the early-stop test calls Set(SIGTERM). Behaviour should stay the same: each step's bench starts clear, a step whose stop never fires ends the loop, and a stop set before the first send still sends nothing. Set must stay legal inside a signal handler, which probably means a lock-free atomic. That still needs a look in StopFlag itself.